Closed-lid mode can be switched on or off from several places: the person's own menu toggle, but also rules, stop, critical heat, and crash recovery at launch. Only the person's own toggle should ever be able to bring up a password prompt. Automatic paths must never interrupt with an authentication dialog.

Today `tearDownClamshell()` and every call to the clamshell's `setDisableSleep(bool)` look the same to the backend. The backend has no idea whether a person clicked the menu or whether heat, a stop, a rule or the launch-time crash guard is acting. So it cannot decide whether a password prompt is acceptable. I'll give `setDisableSleep` a required `Consent` argument, taken from the privileged runner header. The header this class declaration lives in needs to include that. `tearDownClamshell` gains a `Consent` parameter that defaults to `withoutAsking`, so the other teardown callers (stop, `dropClamshellForHeat`, probably rules) stay silent without edits. Only `toggleClamshell` passes `mayAsk`, both when switching on and when tearing down. I chose a default of not asking, rather than asking, so that any path I miss fails quiet instead of prompting.

`recoverClamshellAtLaunch` and `enableClamshellQuiet` call `setDisableSleep` directly, so each needs an explicit `withoutAsking`. The logind backend tests need the new argument too. The fake clamshell in the tests should record each consent value it receives. The tests should then pin down three things: the menu toggle sends exactly `mayAsk` twice, for on and off; stop and heat send only `withoutAsking`; and launch recovery never asks.